The runtime's unit tests each set up and tear down global state by hand, and each does it differently. Some fixtures reset the collector or its hooks and some don't, so one test can leak state into the next. In the externals tests, the collector test even initialises and tears down memory and collector hooks inline. Every fixture should start from the same clean globals and release them the same way.

Right now ExternalsTest::SetUp clears `released`, calls externals::init and registers three kinds, but never touches memory or the collector. So TheCollectorReleasesWhatNoHandleReaches calls memory::init and collector::init itself. At the end it resets collector::hooks and calls memory::free_all_frames. If an EXPECT fails partway that cleanup still runs, but the arrangement is fragile. Other test files repeat their own variations: the collector tests reset stack::state and collector::active, the slot table tests clear stress and collect_always, and the table tests null compare_hook and mark_hash_table. I want one shared pair, test::reset_globals and test::release_globals, in a common test header, and every fixture calls it.

For this file, SetUp calls reset_globals before externals::init, and TearDown calls release_globals. The collector test then drops its inline init and teardown. It still installs mark_external and adds externals::sweep as a sweeper. Whether release_globals clears hooks and sweepers needs a check, or the sweeper could build up across tests. I'm not adding collect_under_stress here the way the other fixtures do. This file's expectations depend on exactly when collection runs. The test should still show that only the unreached image is released and the held font entry survives.